CheckListBox builds its Win32 font by hand in setFont. It turns the logical-font bytes into a LOGFONTA, creates a GDI font, stores it and sends WM_SETFONT itself. Other units probably repeat the same sequence. I want this unit to use the shared font-applying path so that font handling stays consistent in one place.

Today CheckListBox::setFont copies the raw logFont bytes into data_.font. It then resolves them with fontOrDefault, creates an HFONT with CreateFontIndirectA and keeps ownership in font_ by resetting it. It pushes the handle to the control with SendMessageW(WM_SETFONT, ..., TRUE), and finally calls applyItemHeight so the item height follows the new font. That is the whole create-own-send sequence written inline, and it is why this file needs "runtime/ui/unit_font.h".

I plan to make font_ a holder type that applies itself, taking the window handle and the logFont span. The call site then shrinks to one apply call followed by applyItemHeight. The holder needs to keep the old behaviour: fall back to a default font when the bytes are empty or invalid, destroy the previous HFONT before the control has the new one, and redraw. If the header is no longer needed here, the include can go. The declaration of font_ and its type live elsewhere and need a look. A test should confirm the control's font and item height update after setFont, including with an empty span.